The descriptor-building helpers still work on raw byte pointers and fixed offsets. The end of a FID's ICB is a bare 36. Timestamps pass as 12-byte buffers that callers copy in and out. The integrity update takes a sector and a location and reports through a bool and an out-parameter. This makes call sites brittle and hides what each field means. The helpers should take and return the real descriptor and timestamp structures, with offsets tied to the structure layout. Behaviour must not change.

Right now `kFidICBEnd` is the literal 36. It is meant to be the number of bytes of a FID up to the end of its ICB, and nothing ties it to `UDF_FileIdentifierDescriptorHeader`. I'll define it as the offset of `LengthofImplementationUse` in that header, so the layout decides the value. `StampNow` and `StampToFileTime` move bytes through `memcpy` to and from a `UDF_TimeStamp` anyway. It is cleaner to return and take `UDF_TimeStamp` directly. Callers such as `StampToFineFileTime` can then read `HundredsofMicroseconds` and `Microseconds` by name instead of `stamp[10]` and `stamp[11]`.

`UpdateIntegrity` currently takes the sector bytes and their location and returns false when no valid integrity descriptor is there. That validation and the read and write of the packet belong in the caller. `CommitIntegrity` will hand a `UDF_LogicalVolumeIntegrityDescriptor&` through `ChangeIntegrity`, so `UpdateIntegrity` becomes a pure transform that returns `IntegrityCounts`. The file and directory counts must still stay at or above 0. I'm keeping a plain return value rather than the out-parameter because the failure case no longer lives here. With that, the `kLVIDCRCLength` constant in the implementation looks unused and can probably go; its uses need a look first. Refilling the tag probably becomes `ChangeIntegrity`'s job, and that also needs a check.

Every caller of `StampNow`, `StampToFileTime` and `UpdateIntegrity` has to change, including any that pass a pointer into an entry's time field. Tests should pin down three things. First, `kFidICBEnd` still equals 36. Second, a timestamp converted to file time and back matches what it was before. Third, `UpdateIntegrity` clamps negative counts to 0, applies the free-block delta, and writes the next unique ID.